When a conversion fails in the GUI, the user sees only a generic "failed" message, and the rows left in the list do not say why. The converter's own reason for the failure should appear under the error message and stay with each failed row. That way, after a full run, the user can tell what went wrong with each file.

Right now a failure that throws puts its text into outcome.error, and SelConvBtnClick appends that text under texts::FAILED. A converter that just returns false only leaves a reason in m_state.FailureReason. The command-line FailureText reads that field, but the GUI ignores it. ConvBtnClick keeps only the failing paths, so the re-appended rows carry nothing. My plan is to work out a single reason in ConvertRow: the error if there is one, otherwise state.FailureReason. Both front ends then read outcome.reason and stop picking the source themselves. The message uses that reason, and the candidate list gets a SetReason for the row, both after a single-row failure and as each failed row is re-appended. I also clear RunFiles at the start of a run.

The test fake's Fails script needs to set FailureReason to "no record: " plus the path. The tests should pin down that this text sits on a new line under ERROR_FAILED. They should also check that SetReason comes after Close and before Focus/Select, and that in a full run each Append is followed by SetReason for its new index, 0 then 1.